Several test files don't match the project's formatting style. Access specifiers inside test fixture classes are indented two spaces, and some assertion lines run past the column limit. Other test files have the same drift. I want these tests brought in line with the configured formatter so that running it produces no changes and later diffs stay free of whitespace noise.

In this file, the fixtures NotRenumbered and Chain indent `protected:` by two spaces. The formatter puts access specifiers flush with the class keyword. One assertion in GeneratorsTakeTheLastAndTheListTheFirst is also too long for the line width: the one checking that the Pointers output contains "(*Dis_M)(void)= E_Second;". The other test files have the same kind of drift, with long EXPECT_TRUE and EXPECT_EQ calls that the formatter wraps. My plan is to apply the formatter's output everywhere rather than hand-pick a personal style, so the tree converges on the rule in one pass.

This is purely a whitespace and line-break change, and no test logic may move. The thing I have to be careful about is string literals. They contain deliberate spacing and escape sequences such as "\r\n", so wrapping must only split between tokens and never inside a QStringLiteral. Running the formatter again afterwards should report nothing left to change. The test suite should pass exactly as before, which confirms that no expected text or behaviour changed. No new tests are needed.